Rank 0 still builds every landuse parameter grid, the phenology stack included, over the whole catchment. The other processes hold only their strip plus one halo row on each side. In a run that splits the domain, that is wasted memory on rank 0 and a special case every reader of those grids must know about. Every process, rank 0 included, should hold only its own strip and halo rows. A warm start that reads the "DynamicPhenology" stack back should restore each process's own cells bit for bit. The tests should pin down both.

Today generateMultiLayerParameterGrids sets the row range of the landuse grids by rank. On rank 0 it takes rows 1 to header.nrows. On the others it takes header.firstRow - 1 to header.lastRow + 1, clamped to the grid. So only rank 0 allocates and fills the full catchment, even though the cells outside its strip belong to other processes and it never computes them. I am changing it to take stripFirstRow() and stripLastRow() on every process, so rank 0 keeps only its strip and halo like everyone else. The halo exchange should then fill the neighbour rows.

The danger is code that quietly relied on rank 0 having every row. The ASCII writer of the stack is the one I worry about most. It already gathers the cells rather than reading them from rank 0's local matrix, so it should keep working, but I want the test to prove it. The read path for a warm start also needs a look. readLanduseParameterStack has to put each process's own cells into a stack that now starts at the strip's first row, not at row 1, on rank 0 as well.

In the test, I add a check right after generateMultiLayerParameterGrids(2). The phenology stack entry in the registry must report firstRow equal to max(1, header.firstRow - 1) and lastRow equal to min(nrows, header.lastRow + 1) on every rank. That states the new invariant directly. On a single process it still means the whole grid, so the test holds on any process count. The fixture's own lo and hi still give rank 0 the full range for the zone and elevation grids, and I leave that alone. This check is only about the landuse stack.

The fixture constructor repeats the same decompose, rankZoneCodes, attachDecomposition, scatter and halo-exchange sequence the meteo fixture uses. I am moving that into a shared DecompositionModel::distributeBaseGrids(lo, hi) and calling it from both. The helper fills the non-root grids with -9999.0 through ownedGrid, as the meteo copy did. The landuse fixture used filled(-9999.0) for the same purpose. The Gather/Gatherv block in the stack-writing test goes too, in favour of a shared gatherOnRankZero. I am not adding a bespoke collective here.

For the round trip I extend the stack-writing test. It turns off writeAsciiGrids and writes the binary stack with writeLanduseParameterStack, then builds a fresh GridModel from the same control text and landuse table, pointed at the shared directory. It copies the landuse layer over the warm model's lo to hi, generates one layer of grids, and calls readLanduseParameterStack. Then it compares every level of every owned cell against the values the first model held, with exact equality. Degree days and start days that drift by one bit would show up as a nonzero count. The comparison loops over header.firstRow to header.lastRow and filters with owns. It never touches rows outside the strip, which the new allocation would not have on rank 0.

Edge cases I keep in mind: the first and last strips, where the halo clamps to 1 and nrows. A single-process run, where the strip is the whole grid and the read must behave as before. Ranks whose strips are ragged, so owns and the row range disagree at the edges. Both calls are wrapped in exitCodeOf and expected to return -1, as elsewhere in this file. A failure on any rank then surfaces with the console text rather than hanging the collective.